Projectiles now fly for several ticks while holding raw pointers to their shooter and target. A unit deleted before its projectile lands leaves that projectile with a dangling pointer. Deleting a unit must clear it from every projectile in flight. Separately, a dying unit must already count as dying when its death model is chosen, so a death that completes during model choice is handled.

The particle system now keeps projectiles that carry a CUnit* for the shooter and one for the target across several flight ticks. The header says each pointer becomes null once its unit is deleted, but CUnit::~CUnit only clears the footprint today. So I am calling g_Particles.ForgetUnit(this) in the destructor. I am not doing this in RemoveFromWorld, because a unit that has only died or left the map is still a valid object, and the strike code already checks StandsAlive. Units can also be destroyed after the particle object at process end. The s_ParticlesGone flag set in ~CParticles probably makes ForgetUnit a no-op then, and that still needs a check.

In RemoveFromWorld, m_Life is currently set to Dying only after SetModelByAnimation. Some types reach the corpse from inside their model choice, and they have to see Dying already, so I am moving the assignment before the animation and model change. Tests should cover two cases. First, deleting a shooter or a target while an arrow is in flight must not crash, and the arrow still strikes, with the shooter's player getting the kill credit. Second, the life state must already be Dying while SetModelByAnimation runs.